Several sources in the Windows toolkit are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many calls and shifts trailing comments, so every formatting pass produces unrelated churn and real edits are buried in it. I want the painter, the dialog and runtime code, the process helpers and the Win32 toolkit tests brought into line with the current formatter settings. A formatter run over them should then change nothing. Behaviour must stay exactly the same. This is layout only, so that later reviews show only meaningful differences.

In the painter file, a number of statements are broken across two lines even though they would fit within the wider limit the formatter now applies. These include the GDI+ calls `GdipFillRectangle` and `GdipDrawString` inside the visitor in `GdiPainter::Paint`. The trailing comment on `gdi_fonts` also sits at its own column instead of lining up with the comment on the `digits` member below it. None of this is wrong as code. It just no longer matches what the formatter produces.

The cause is probably that the line length setting has been raised, while these files were last formatted under the older, narrower setting. Until they are reformatted, anyone who runs the formatter on a file they touch gets a large unrelated rewrap mixed into their edit. I'd rather absorb all of that in one layout-only change.

I will run the formatter over the affected files rather than rewrap by hand. That is the only way to guarantee the result is a fixed point of the tool. Hand edits would risk a slightly different break that the next run undoes. The formatter's choices are sometimes less obvious than a human's. For a long initialiser it puts a break right after the `=` and moves the call onto the next line. When a call still overflows, it packs arguments greedily. I accept those choices rather than fight them, because consistency with the tool is the whole point.

A few spots need an eye. Trailing comment alignment changes with line length. The `gdi_fonts` comment now aligns with the longer `digits` declaration. In the test file's `ChooserAnswer` struct, the comments on `main`, `typed` and `found` move one column left because their alignment was off by one. The range-for over the two icon tuples in `Dialog::Initialise` and `Dialog::SetIcon` now breaks after the colon instead of inside the braced list. I should also check that no macro or string literal is split in a way that changes meaning. The formatter does not split string literals by default, and nothing here looks affected.

The same treatment applies to the other files in the toolkit. These are the dialog template writer and `BaseUnitsAt96`, `Runtime::LoadImageFile` and `AskQuestion`, and `RunAndWait` and `ReplaceWithSiblingProgram`. It also covers the tooltip creation in `SetToolTip` and the `Utf8Of` helper in the tests. All of them are rewraps of the same kind. I'll sweep the rest of the tree with the formatter too, since other files probably carry the same old wrapping.

No new test is needed, because nothing observable changes. What needs pinning down is that the build is unchanged and that the existing Win32 toolkit tests, such as `PathsAndTextsCrossAsUtf8` and the file chooser test that uses `ChooserAnswer`, still pass. Beyond that, a second formatter run over these files should report no changes. If the project has a format check in its build or review steps, it should pass cleanly afterwards.